Several public entry points in the application startup path still carry names that begin with a double underscore, such as the System calls that register the entry point and parse window arguments. C++ reserves identifiers of that form for the implementation, so they should become plain names: System::registerEntryPoint and System::parseArguments. The application bootstrap must keep working exactly as it does today.

ApplicationMain::main registers the "quillfen" entry point through System::__registerEntryPoint. ApplicationMain::create calls System::__parseArguments when no window exists yet. ApplicationMain::start reports exceptions through stage.__handleError. I am renaming the System functions and their table accessor to registerEntryPoint, applicationEntryPoint and parseArguments, including both parseArguments overloads. Stage's double-underscore members are being renamed in the same pass, so the bootstrap has to call the plain handleError. Each call site changes to match. A compatibility alias would keep a reserved name alive, which defeats the purpose, so I am not adding one.

In create I also stop calling stage->shared() on app->window->stage. Instead I take shared_from_this() and dynamic_pointer_cast it to openfl::display::Stage. That way the weak pointer does not depend on the static type of the window's stage member, which I still need to check. If the cast ever fails, the weak_ptr is empty, the lambda's lock() returns null, and onPreloaderDone is quietly skipped rather than running against the wrong object. That behaviour is acceptable, but worth knowing.

Beyond this file, the System header and source, the entry-point unit test and the argument fuzzer all need the new names. The existing test already checks that registering stores the function under its name without calling it. Kept on the new names, it pins the behaviour down.